When the script archive or the entry of the start script is damaged, the game ends with "起動に必要なファイルがみつかりません。" ("a file the start needs cannot be found"). That sends the player looking for a file that is actually there. The start-up message should instead say that a file is damaged, name the file, and say what is wrong with it. The plain "not found" message should stay only for files that are really missing. Some faults are also passed over in silence today, and they should be reported: an archive whose header belongs to another kind of archive, a script record that cannot be read, and a missing "qv_gra.qvx".

Today `OpenIndex` returns a bool. It returns false only when the file does not open, and true for everything else. A damaged index is reported, but an index whose header is not of the expected family (`kNotThisKind`) is dropped without a word. In `LoadCompiledScript`, a script missing from every archive and a record that `ReadArchiveRecordBytes` cannot read both end in the same silent return of 1. Only a failure in `ReadScriptImage` is reported. The start-up sequence therefore sees only that "_start" did not load, and it always blames a missing file.

I want to keep three outcomes of opening one archive apart: missing, read, and ignored. A bool cannot hold them, so `OpenIndex` will return a small enum. `OpenArchives` keeps its contract: it returns 1 only when the first script archive is missing, and an ignored one lets the start continue. I am careful with the music archive. It used to count as present whenever the file opened, damaged or not, so I test "not missing" to keep that behaviour. For the picture family I now report a missing first archive, because pictures then come only from the PNG archives and folders.

The start-up code needs the text of the fault, not just the fact that one happened. I could store the last problem in a global while opening and loading. Instead I will split the work into pieces that do not report. `ExamineIndex` reads an index and hands back the problem. `OpenIndex` wraps it and reports. `ReadCompiledScript` finds, reads, unscrambles and parses an entry, and names the file and the entry in its problem. It leaves the problem empty when no archive has the name, because a name that is not there is the caller's to report. `LoadCompiledScript` reports only a non-empty problem, so an unreadable record now gets reported as well. Two describing functions rerun that work on the failure path only. `DescribeScriptFault` covers the "_start" entry. `DescribeScriptArchiveFault` reopens "qv_scr.qvx" and returns its problem only when that index is ignored. This way no state lingers after start-up, and the normal path does no extra reading.

For the `kNotThisKind` case, `ReadArchiveIndex` probably leaves the problem empty, so `ExamineIndex` writes one itself: "its header is not that of" a script archive or a picture archive. The `kNone` family falls back to "an archive". `ExamineIndex` resets the table first, so a leftover table is never reused. The start-up side asks about the entry first and the archive index second. When the index itself is damaged, no script can be found at all, so the entry question comes back empty and the index question supplies the text. Both empty means the plain "not found" message, as before. The fault is in Shift-JIS and gets converted for the message.

Other pieces change with this. The header comment of `OpenArchives` becomes "missing" rather than "does not open", and it mentions the new `qv_gra.qvx` report. The two describing functions get declared. The start-up code gets a "起動に必要なファイルが壊れています。" branch that carries the fault both in the dialog and on stderr.

The tests should pin down three things. A wrong-kind header in the script archive is reported as "qv_scr.qvx: its header is not that of a script archive" exactly when it does not load. Loading an absent script adds no message of its own, and the only message in that setup is the missing-`qv_gra.qvx` one. A damaged "_start" entry in a real game copy leads to a report naming the script, and the game is not left hanging.